The registry time-zone reader carries its own small helper class that closes an opened registry key when it goes out of scope. Other Windows code in the project needs the same scope-bound cleanup for its own handles, such as device contexts and selected GDI objects, and each place tends to roll its own copy or release handles by hand. The wanted outcome is that this file uses the project's shared handle-cleanup wrappers, so that registry keys still close reliably on every path. Behaviour, including which keys are opened and what is read, must not change.

Right now the file defines a private `Key` class in its anonymous section. It holds an `HKEY` that starts as null, and its `Open` calls `RegOpenKeyExA` with `KEY_READ` and reports whether the result was `ERROR_SUCCESS`. Its destructor calls `RegCloseKey` only when the handle is non-null. It cannot be copied. `ReadZoneKeys` uses it for the outer zones key and for each zone subkey, and `CurrentZoneNames` uses it for the machine key and the per-user key. There is nothing wrong with how it behaves. The problem is that it lives here alone, while other Windows code needs the same kind of scope-bound release for other handle types and is being moved onto one shared header.

My plan is to delete the local class, include `base/win_handles.h`, and switch the four call sites to `RegKey`. I'm not going to keep `Key` as an alias or wrap the shared type, because that would leave two names for one idea. The call sites already use only `Open(parent, path)` and `get()`. So `RegKey` needs to offer exactly those, and I need to check that its `Open` still requests `KEY_READ` and still returns a bool meaning success.

One edge case matters. In `ReadZoneKeys`, `Open` is called a second time on the same object when the NT key fails, to fall back to the older key path. With the current class, a failed `RegOpenKeyExA` leaves the member with whatever the API wrote, which is probably null. I have to make sure `RegKey::Open` copes with being called again without leaking or closing garbage. Ideally it closes any handle it already holds before opening the new one. The same release rule applies to the zone subkeys that are opened and dropped once per loop pass.

Besides this file, the shared header has to provide the other wrappers the desk code now uses for its window DC and selected object. Those callers should move over at the same time. A test for this area should read zones on a real registry and check that the key names and data still come back unchanged. It should also check that the machine and user current-zone names still match what the system reports, and that repeated calls don't leak handles.